When the camera replies to the test-image list request with a malformed list, for example one whose total is a JSON number instead of the expected form, the image strip should stay empty. No total-count change should be announced, and the loading indicator should be hidden afterwards. We need this behaviour pinned down so a bad reply can't leave partial images or a stuck spinner.

The strip tests already cover normal reloads, such as the "(0/4)" counter and the clear button. They do not cover what happens when the GetTestImageListJson reply is corrupted. The simulator world can corrupt the next reply for a serial and command via CorruptNextReply. The list's loading work probably runs on its QImageUpdateThread, so a test has to wait for that thread before it asserts anything. I'm adding a malformedListLeavesTheStripEmpty case. It broadcasts YD_MSG_RELOAD_TEST_IMAGES, waits on m_list->UpdateThread() with a 10000 ms cap, and then processes events so any queued signals get delivered.

The test should pin down three things. ImageCount stays 0. A QSignalSpy on SigImgTotalNumChanged records nothing, so the parser must reject the reply before it emits a total. The last recorded loading event has shown false, which I check with QTRY_VERIFY because hiding may be queued. This needs QImageListView to expose UpdateThread() and the thread header to be included. The parsing code probably has to be checked so that a numeric total is treated as a format error and not coerced. I also need to confirm that the loading indicator is still hidden on that error path.